When a file replacement's commit leaves both files, the shell's type-into-file path says nothing about where the old file went, unlike a received transfer. A refused-kind message and its code are also spelled separately in the shell and the transfer code. Both should agree and report it.

Today the transfer code builds its own "not a regular file" line, its own "kept beside it as" line, and chooses between its private -17 and -22 by comparing the how string with "created". The shell's type and show commands print the same reason with their own format. The tree copy has its own -17/-22 comment. endTarget ignores where fsReplaceCommit leaves the old file, so a commit that can neither restore nor remove it leaves the user uninformed. I want one source for these texts and codes, shared through the shell header.

I put kindRefusedCode, notRegularText and keptBesideText beside print_failure. FILE_EXISTS and INVALID_ARGUMENT move into the header so both sides can use them. The transfer code passes an explicit atDestination flag and stops comparing strings. endTarget takes the name so it can print the kept line. In typeIntoFile I move it after the line-end print so that message starts on a line of its own. Tests should pin the exact texts (no line end included), the code for each side, and that the kept line appears only when kept is non-empty.